Loading a large list file (XLSX, CSV or plain text) is going to be staged off the main thread. When nobody waits for the result any more, the parse should end soon rather than grind on through every row. As things stand, the XLSX reader decompresses and parses whole parts without ever looking up. It should notice a stop request promptly.

Today ReadPart pulls a zip entry in 32 KB reads until it ends or would pass kMaxPartBytes. ParseXml then feeds expat chunks of up to 1 << 24 bytes, which is 16 MB. Neither of them checks anything else. The CSV and text readers are getting a row-level ParseStopped check, and StageListBytes promises to end "at the next row once stopped", so the XLSX path has to honour the same stop. Between expat callbacks, the cheapest place to check is the loop itself. I shrink the chunk to 1 << 20 so a stop lands within about a megabyte of XML, roughly a few thousand rows. I check ParseStopped before each chunk and return false. That is simpler than calling XML_StopParser from inside the row handlers.

In ReadPart, breaking out early leaves bytes truncated. I still need to check that the close-time CRC or stream check really reports failure, or that some later step treats the part as failed rather than half-read. Tests should pin down that a stopped parse yields a refusal, not a partial table, and that an unstopped parse of a workbook larger than 1 MB still reads every row.